The test comparing the fast local values with the plain region finder only feeds it synthetic fields, blocks and noise at thumbnail size. It never sees what the loader really produces: a large picture shrunk into a thumbnail, where averaging leaves soft edges and in-between colours. With the colour conversion being reworked, that gap matters. The test should cover shrunk pictures, run enough rounds to give the finder real work, and demand more colours found. The wide-sum test should probe the exact side length where the finder switches to wide sums, not a size well past it.

MatchThePlainRegionFinder runs 90 rounds, cycling through Field, testing::Blocks and testing::Noise on sides drawn from 1 to 96. It compares the fast signature with the plain finder and requires more than 200 colours to find a region somewhere. None of these generators makes the blended pixels that downscaling creates, and those pixels are where a branchless or vectorised hue computation is most likely to differ. The quotient f lands near integer boundaries and ties fall between channel orderings. I add a fourth generator, ShrunkBlocks, that draws Blocks at five times the size and passes it through MakeThumbnail with the larger of w and h as the limit, the way the loader does. That needs the Thumbnail header.

The thumbnail's real dimensions can differ from the requested w and h because of rounding in the shrink, so in that case w and h stop being const and are reset from thumb.width and thumb.height. Otherwise the signature call would read with the wrong stride. With four cases, 90 rounds would leave each kind with too few samples, so I raise the count to 160. The coverage floor also goes up, to 350. That keeps the test honest: if the new generator produced flat images that found nothing, the bar would catch it.

WidePicturesUseWideSums says sides beyond 256 switch number sets and tests 257. That is well clear of the boundary, so an off-by-a-few error would pass. The boundary to pin is probably 253: 254 should take the wide path and 253 the narrow one. I'll confirm that against the finder before relying on it. I test {254, 40} and {253, 41}, keep 300x12 and 9x400, and fix the comment. The test should show the fast path matching the plain finder on both sides of that edge.